The dispatch marshaling layer accepts many parameter and return types that nothing exercises: unsigned char, float, wide strings, IUnknown*, raw VARIANT, and int, short, float and BSTR by reference. Several of these have shaky ownership rules. A BSTR passed by reference is never freed. A VARIANT return is copied shallowly. I want the supported set cut down to the types the bindings actually use, so that an unsupported signature fails to compile instead of quietly leaking or double-freeing. Behaviour for the types that remain must not change.

Each argument or return type that crosses IDispatch goes through a DispType specialization. Scalars derive from ScalarBase and convert with ToVt into a CQarnVariant before reading the matching union member. Object and wide-string arguments go through BorrowedType, which keeps the converted variant alive in a holder and hands out a borrowed pointer. Out-parameters go through ByRefType, which writes through to the caller's variable when it can and otherwise converts into a local. Specializations exist for unsigned char, float, OLECHAR*, const OLECHAR*, IUnknown*, VARIANT, and pointers to float, int and short. The bindings probably need none of them.

The unused ones are a maintenance cost, and some of them carry semantics I would not defend. In ByRefType, the VT_BSTR branch moves the converted bstrVal into the local and clears v.vt. The comment says the string "is not freed", so it leaks by design. Returning an OLECHAR* hands a raw BSTR to the caller with an ownership convention that nothing tests. DispType<VARIANT>::Put assigns the struct straight into the output, and From uses VariantCopyInd. Whether the caller or the callee frees the nested resources depends on conventions nothing pins down. The narrower fix is to remove them rather than repair them. Once they are gone, a new binding that wants one of these types gets a missing-specialization compile error, which forces a deliberate design at that point.

I will keep unsigned long (via ColorType), bool, double, const char*, IDispatch* and double*, and I will not touch their bodies. BorrowedType stays because IDispatch* still uses it. Its comment mentions wide strings and BSTR ownership, so I will reword it to talk only about object references. ByRefType's From loses the if constexpr. What remains is the static_assert that T fits in llVal and the memcpy, which is exactly what the non-BSTR path already did. That path is still correct for double, because the VT_R8 value sits at the start of the union.

An alternative is to keep the specializations behind a flag, or to mark them deprecated. I reject that. A deprecated template still instantiates, so a latent leak would still be reachable. Outright deletion is simpler, and the compiler enumerates every affected call site for me.

Before deleting anything I need to search the project for bindings whose signatures use float, unsigned char, BSTR/OLECHAR*, IUnknown*, VARIANT, or int/short/float pointers. RetVt and any vts tables built from parameter lists probably depend on these specializations existing. A full build is the real check. I also need to confirm that no generated or hand-written bindings elsewhere rely on an implicit conversion. For example, a method declared with a float argument would now fail to compile rather than widen to double, so it would need to change its signature to double explicitly.

Tests should pin down the behaviour that remains. A double* out-parameter must round-trip both when the caller passes VT_BYREF|VT_R8 and when it passes a value that needs conversion. bool must map to VT_BOOL, and a returned IDispatch* must transfer its reference exactly once. A compile-time check that DispType<float> and DispType<VARIANT> are no longer defined would keep the trimmed surface from growing back without review.